Listing devices should answer each listDevices() call exactly once, with devicesReady() or devicesFailed(). Today a request can end in more than one way, which risks two answers, and an unreadable reply gets no clear message. Callers need one reliable, meaningful outcome per request.

Right now the devices manager sits on a plain MNetworkRequestManager. It hands the raw body and status to finish(), which parses JSON itself and treats status 0 as "could not be reached". Cancellation emits devicesFailed straight from its own handler, without knowing whether the same request was already answered. So a request that is cancelled and also finishes could probably be answered twice, breaking the header's promise. A body that is not valid JSON has no message of its own.

I'll switch to MJsonRequestManager so decoding happens there. A decode error on a 200 becomes "The service's answer could not be read.", and on any other status it names that status. Network-level errors below ContentAccessDenied become "could not be reached". Errors that carry an HTTP status are left to be reported with that status when the reply arrives. Because several signals can now fire for one request, every failure goes through a single fail(request, message). It records the request id in a set and stays silent for any id it has already seen. finish() takes the request so that it can use fail() too. Tests should check that each path gives exactly one devicesFailed: cancel, an unreachable host, a non-200 status and a malformed 200 body, each with the right text.